When a chart's range contains answers that failed the check, the PNG pie and time-series charts draw that status, but the legend lists only the eight usual statuses, so readers can't tell what that colour means. Show that status in the legend when the chart has it, and leave every other chart looking exactly as it does now.

Today DrawLegend loops over LEGEND_ROWS, which is eight, and draws a coloured square and label for statuses 0 to 7. GetStatusColour falls back to black for anything at or beyond LEGEND_ROWS, so status 8 (PollSample::KELM_ANSWER_FAULT) has no colour of its own and no legend row. I am giving it an orange entry in STATUS_COLOURS and bounding the colour lookup by the table's size, not by the legend row count. I am not raising LEGEND_ROWS to nine. That would add a ninth row to every legend and move the layout of charts that never hold status 8.

Instead DrawLegend takes a withAnswerFaults flag, and a helper scans the intervals for status 8. Both the pie chart, in its beside and below layouts, and the time series pass that flag in. Any other caller of DrawLegend probably needs the same update. GetStatusLabel still needs a look to confirm it has a label for 8. A test should check that a chart holding status 8 gets nine rows, with the orange square and its label, while a chart without it still gets exactly eight.